The removal guard checks paths before the loader deletes a folder recursively. Today it protects only roots, $HOME, the working directory and the configuration file's folder. A folder the loader reads but must never delete can still be wiped. One case is the sort script's raw input sitting inside the sorted folder that the driver clears right before the script runs. The guard should also refuse such configured folders and any folder holding them, and the refusal should name the setting.

Right now `RemovalGuard` takes only the config path. `refusal` resolves the target and refuses it when it holds a root, the home folder, the working directory or the config's folder. Nothing tells the guard about other folders the user keeps. So when `import_sorted_csv_dir` is a parent of `sort_raw_csv_dir`, removing the sorted folder deletes the raw input the script is about to read. I'd rather have the guard take a list of key/path pairs than hard-code `sort_raw_csv_dir`. That keeps it ignorant of config keys, and the caller decides what to protect. A defaulted constructor argument keeps existing callers compiling. Each kept path is resolved like the config folder, with relative paths taken from the working directory at check time. A path that fails to resolve is refused, naming its key, in line with the existing "cannot resolve means refuse" rule. The message names the key and the quoted path so the user knows which setting clashes.

The test should check several things. The kept folder, its parent and its grandparent are all refused with a message containing the key and the quoted path. A sibling whose name shares a prefix (`data/sorted2`) is allowed, so the check is on path components, not string prefixes. A path inside the kept folder is allowed, since only the kept folder itself and its ancestors are protected. The driver's construction of the guard still needs a look so it passes the raw-input setting.